When a skin with popup menus is active, right-clicking an edit box (or pressing the context-menu key) still brings up the system's plain, unskinned context menu. Every other menu in the program is skinned, so this one looks out of place. Edits that have no popup menu of their own should offer the usual undo, cut, copy, paste, delete and select-all commands in a skinned menu.

Today TSkinEdit overrides AfterMessage but not BeforeMessage, so WM_CONTEXTMENU reaches the edit's own window procedure, and Windows shows its plain edit menu. I plan to catch WM_CONTEXTMENU earlier, in a new BeforeMessage override. It acts only when all of these hold: there is a form engine, the skin has popup-menu graphics (HasControl(xcPopupMenu)), the control has no PopupMenu of its own, and there is a window handle. In that case it asks the form engine to show the skinned edit menu, sets Result to 0 and returns false so the message stops there. In every other case it falls through to TSkinControl::BeforeMessage. I don't want to owner-draw the system's edit menu, because that menu belongs to the edit itself and I can't hook it.

The form engine needs ShowEditMenu and EditMenuClick, plus an owned EditMenu that is rebuilt at each opening and freed when the form engine is destroyed. When the menu is opened from the keyboard, LParam is -1, so I place it at the edit's client origin converted to screen coordinates. Tests should check that an edit with its own PopupMenu keeps that menu, that a skin without popup graphics keeps the system menu, and that the keyboard case opens the menu at the edit's top-left corner.